The JBIG2 generic-region encoder for bilevel images is slow. Every pixel's context is rebuilt from sixteen separate pixel reads, and checking whether a row repeats the row above walks the row one pixel at a time. On full-page scans this adds up. Bilevel output from the compress-levels path is expected to be JBIG2 (`/JBIG2Decode`), so this encoder runs on every such page. I want it to produce exactly the same bytes as today, only faster. Pages must still render identically to the source, and the coded stream must be unchanged.

Today `codedRegion` does two things for each row. It asks `repeatsRowAbove` whether the row repeats the one above and codes that flag in the typical-prediction context. If the row is not a repeat, it codes each pixel with `contextAt(bitmap, x, y)`. That function ORs together sixteen `bitmap.at` calls for template 0 with the default adaptive pixels: four pixels to the left, seven in the row above from x+3 to x-3, and five two rows up from x+2 to x-2. `repeatsRowAbove` compares `at(x, y)` with `at(x, y - 1)` across the full width. Both paths pay bounds handling and bit extraction on every single pixel, and that is where the time goes.

For the row comparison I can work on whole bytes. The row bytes start at `m_bits.data() + y * m_stride`, and the row above is exactly `m_stride` bytes earlier. The first `m_width / 8` bytes can be compared with `std::equal`. The partial last byte gets masked with `0xFF00 >> (m_width % 8)`, truncated to eight bits, so it keeps only the leading bits inside the width. This assumes pixels are packed most significant bit first, which I should confirm against `at`. The mask matters because padding bits past the width must not affect the answer. When the width is a multiple of 8 the mask truncates to zero, so any padding byte is ignored. When `whole == m_stride` there is no partial byte to look at. Row 0 has nothing above it, and its contract is "all white above", so there it means every in-width bit is zero, checked with `std::all_of` plus the masked tail.

For the contexts, the obvious alternative is to keep `contextAt` and just make `at` cheaper. That still costs sixteen reads per pixel. Pulling whole bytes out of three rows and shifting them would be fastest, but it is fiddly at row ends. I'll take the middle route: a per-row function that keeps three sliding windows. There is a 4-bit `before` window, a 7-bit `above` window and a 5-bit `twoAbove` window. On each step each window shifts left and takes in one new pixel: the pixel just coded, the one at x+4 in the row above, and the one at x+3 two rows up. That makes three reads per pixel instead of sixteen. The bit order stays identical, nearest-first in bits 0–3, x+3…x-3 in bits 4–10 and x+2…x-2 in bits 11–15, so the stream does not change.

The edge cases are the windows' starting state and the right margin. Before x = 0, `above` is seeded with the pixels at x+3 down to x, and its top three bits (x-1…x-3) stay zero. `twoAbove` is seeded with x+2 down to x, and its top two bits stay zero. `before` starts empty. Reads past the right edge (x+4, x+3) and rows above the top rely on `at` returning white outside the bitmap. The old code depended on this too, but I'll double-check it. The masks `0xF`, `0x7F` and `0x1F` drop bits that slide out. Very narrow images, narrower than four pixels, still work because every read goes through `at`.

Nothing in the coded format changes. Still, the bilevel branch of the compress-levels test should now expect `/JBIG2Decode mask 1`. It should print the scan facts on failure so a mismatch is readable, and it keeps checking that rendered pages match the source.

A test should pin that the coded bytes match what the old per-pixel `contextAt` and per-pixel row comparison produce. It should cover widths that are not multiples of 8, stray padding bits in the last byte, an all-white first row, a first row with ink, repeated rows, and images only a few pixels wide.